The scope-check results (incomplete code patterns, unreferenced units, multiple definitions and the pattern statistic) are collected as plain vectors of strings. They should move to the engine's own line-list container. The code-pattern tests need to keep building and keep checking the same report text.

The code-pattern test fixture holds its result lines in a `std::vector<std::string>`. That covers `TCheck::Lines` and the locals in `StatisticsAddUpOverRoutines`, which are handed to `CheckAllRules` and `DumpPatternStatistic`. Once those functions take the new line-list type by reference, a vector no longer binds to them. So the test's containers have to switch to the same type.

I could keep vector overloads beside the new signatures. That would mean two paths for every reporter, and the point is one container for scope results. So I change the test's declarations rather than add adapters.

`EXPECT_EQ(dump, std::vector<std::string>{...})` stays as it is. This probably relies on the list comparing equal to a vector of strings and being printable by gtest, which still needs a look. If it doesn't hold, I'll compare element by element instead.

The test should still show that two routines together yield "--- 2 code patterns found; 1 were damaged ---" after an empty line. That confirms the statistic accumulates across calls in the pattern counters.